The cleaner resolves each path from its text several times: to check it exists, to measure it, to decide whether it is a preserved root, and then to remove or empty it. If a component is replaced by a symbolic link between those steps, or a parent is a link from the start, the measurement, the preserve check and the removal can each land on a different directory than the one named. I want every path resolved once, with no link in its parents, and all later steps to act on that same object. A linked parent should fail, a text holding a NUL should be skipped, and reported byte counts should describe what was actually removed.

Today `Cleaner::clean` calls `stat` on the path, which follows links, and skips it if that fails. It then measures with `fs::tree_size(path)`, asks `is_preserved` (which for the Canonical lookup runs `std::filesystem::canonical` on the text), and finally calls `fs::remove_tree(path)` or `empty_root`. `empty_root` reopens the path through `open_root`, which adds `O_NOFOLLOW` only for the AsGiven lookup and has to trim trailing separators and "/." so the final link is not followed anyway. Every step resolves the text again. Nothing guarantees that the thing measured, the thing checked against the preserve set and the thing removed are the same. A link among the parents is followed everywhere, so "via/real" quietly acts on "base/real".

My plan is to resolve the path once. `fs::locate` opens the parent with no link followed and keeps the last name. I keep a small `Target` holding that parent, an `lstat`-style `fstatat` of the entry, and, for a directory or a link given as the path, a directory handle from `open_entry_dir` that follows that final link once. Everything after that uses the handles: `tree_size_at` for measuring, `remove_tree_at(parent, name, dir)` for removing, and `empty_root` taking the open directory. I prefer this to patching `open_root`'s trimming rules or adding more `O_NOFOLLOW` flags. That approach would still resolve the text several times, and the trimming logic shows how easy it is to miss a spelling.

The preserve check also has to look at the handle and not the text. For Canonical, I ask `fs::handle_path` for the directory handle's path, or the parent's path joined with the name. When the system cannot name a handle, I fall back to the text's canonical form, but only if reopening it without links gives `same_file` as the handle. If neither works, I use the path as given.

Skip and failure rules need care. A missing entry, a dangling link or an unreachable parent is skipped as before. So is a text containing a NUL, since system calls would stop at the NUL and act on the folder before it. `locate` reports both that case and a path with no last name as EINVAL, so I check for the NUL explicitly. ELOOP from a linked parent becomes a reported failure after the `Removing` event, with nothing touched. A path ending in "." can be measured but has no entry to remove, so it fails with EINVAL. For a kept root that is itself a link, the AsGiven lookup fails with ENOTDIR instead of emptying the link's target. If the directory handle could not be opened, the failure reports the saved `dir_error`.

`empty_root` should first collect the entry names with `DirentReader` and then remove them with `remove_entry_at` against the handle. Removing entries while `readdir` is still listing the same directory is fragile. It opens its own listing handle through `openat(dir, ".")`, so reading does not disturb the handle that is kept. The size after a partial failure is measured on the handle too. A link given as the path is removed as the link, so I pass an empty handle to `remove_tree_at` in that case. The sizes come from the handle or from `st_size` for regular files.

Tests should pin these down. A linked parent should fail with the ELOOP text under both lookups, with nothing removed and the file behind it intact. A link given as a Canonical root should still be emptied and kept. A trailing separator under AsGiven should still match. A NUL-containing path should be skipped, including as a kept root. The helper should still refuse a preserved root that is a link.